When a machine has more than 32 network interfaces, the adapter list fills up in the kernel's order and then stops. An interface that is actually in use can be cut off just because many idle ones (down, with no addresses) were created before it, so users cannot select it. Interfaces in use should always make the list, still in the kernel's order.

The list the driver returns from GetTcpipBoundAdaptersInfo is capped at MaxAdapters, 32 entries. As far as I can tell it walks the interfaces in the kernel's order and stops when it is full. The existing test only checks that the count reaches the cap and that the first entry is Link.First.Name. The cap is probably fixed by the shape of the adapter list, so raising it is not the answer. Instead, idle interfaces should be the ones that give way: interfaces that are up or have addresses go in first, and idle ones fill the remaining places. The chosen entries then go back into the kernel's order, because callers and the test both expect that order. Loopback and capture devices still need to stay out, as the neighbouring test requires.

In the test I create the batch of 40 idle interfaces first, then a veth pair with MakeVethPair(*Emu, *Peer, 2). Its first end is the interface in use, and it comes after every idle one in the kernel's order. The test should assert that the count equals MaxAdapters with ASSERT_EQ, so that indexing the last slot is safe. It should also check that entry 0 is still Link.First.Name and that the last entry, MaxAdapters - 1, is late.First.Name. Together these show that the late interface survived the cut and that the kernel's order is kept. I will rename the test to say this.